While the main window closes, pages can still start work. A page link can run a command, or the tree's timed sound and speech work can call a script. A script call runs the event loop, so windows get destroyed underneath it and the program can crash on exit. Once closing starts, nothing new should run on the pages.

Today CWebBrowseView::RunCommand queues and runs any page command whenever appCommand_ is set. CallScript runs scripts only after checking that the page wasn't left, while GetSelectedText runs its script without that check. Nothing knows the window is closing. A script call waits for its answer in the event loop, and during shutdown that loop can destroy the frame and views while the call is still on the stack. I'll add two static refusals. Commands are refused as soon as OnClose first runs, even if the close is vetoed to end dialogs first. Script calls are refused only once the close is committed, because callers already on the stack should still finish with their pages. The while loop in RunCommand also checks the refusal, so queued commands stop. A per-view ScriptsAllowed also checks IsBeingDeleted.

The frame must stop the tree's workers and call the refusals at the right moments. A test should check that a command arriving after close is refused and that CallScript returns false after the script-call refusal. Calls already waiting should still end normally.